The room service's paid gift and tag commands take the user's coins, but nobody else in the room ever learns of it. A single gift, a multi-recipient gift and a tag are charged and, for gifts, stored in the room, yet the room receives no "notifygift" or "notifytag" notice the way it would from the chat server. The commands also accept a receiver who is not in the room, and for gifts the sender themselves, and charge anyway. Carried-out gifts and tags should be announced to the room, and commands aimed at invalid receivers should be rejected before any coins are taken.

Today OnSendGift looks up the price, checks that cnt is positive, charges the sender and pushes an SvcGift onto r->gifts using whatever ParamU(p, "tid") says. OnSendMultiGift does the same for a list of ids: it multiplies the price by the count and by ids.size(), charges, then parses each id with strtoul while recording. OnSendTag only confirms the session and that the room exists, and charges 10. None of the three calls PushNotice, so the room never hears about any of it. None of them checks the receiver either, so a tid that is absent, a mistyped id, or the sender's own uid is still charged for.

Recording and announcing a gift belong together, and both gift handlers need them, so I'll add a private RecordGift(SvcRoom&, from, to, gid, cnt, word). It appends the SvcGift and then pushes "notifygift". The chat server's notice carries a running total, hiscnt. I'll work it out by summing cnt over r.gifts entries with the same from, to and gid, after the new gift has been appended, so the total includes it. That is a linear scan per gift, which is fine at the size of these in-memory lists. Keeping a separate counter map would just be a second source of truth to keep in sync. The body is key=value lines, so a small static NoticeBody helper builds it from a list of pairs instead of concatenating strings inline. It is reused for "notifytag". The word field is free text, so it goes through UrlEnc to stop a newline or '=' from breaking the line format. Multi-gift has no word, so it passes an empty string.

Order matters for validation. The receiver check has to run before Charge, or a rejected request would still have cost coins. For single gifts, tid must be in r->users and must differ from u->uid. For multi-gift, I'll parse all ids into a vector of uint32 first, rejecting the whole request if any one is absent or is the sender. Only then do I charge price × cnt × to.size() and record each gift. That way there is no partial charge and no partial delivery. Both gift paths use the reply text "收礼人不在房间". For tags, tid must be in the room, but I won't forbid tagging yourself, since nothing says that is invalid. The tag notice carries rid, fid, tid and tagid, with tagid passed through from the query.

Edge cases: strtoul turns a non-numeric id into 0, and 0 will almost certainly not be in r->users, so it is rejected rather than silently recorded. Duplicate ids in a multi-gift are each charged and recorded. The hiscnt total for the second one then includes the first, which matches sending the gifts one after another. PushNotice is documented as needing the data lock to be held, and RecordGift is called from handlers that already hold it, so its header comment should say the same.

Besides the handler file, the header needs the RecordGift declaration next to PushNotice, with a comment saying what it does. Whatever client code reacts to notifygift and notifytag should probably be checked to make sure it parses these keys, especially hiscnt and the URL-encoded word.

Tests should pin down the following. A gift to someone not in the room, or to oneself, returns 2 and leaves the balance unchanged. The same holds for a multi-gift where only one id is bad, and it should record nothing. A successful gift pushes exactly one notifygift with the right fields. Two gifts of the same gid from the same sender to the same receiver give a hiscnt equal to the sum of both counts. A word containing special characters arrives URL-encoded. A tag on an absent user is refused without a charge, while a valid one charges 10 and pushes notifytag.